When the receipt journal file is damaged (a corrupt page) or another process holds it busy, reading it quietly yields an empty or cut-short list, as if no receipts were left. After a restart, receipts an earlier run left open or in doubt are then never settled, and the receipts endpoint shows a misleadingly short history. A failed read must be told apart from "nothing there": callers should get no list at all, the problem should be reported to the port's problem report (once while reads keep failing, not on every read), and the receipts endpoint should answer with an error.

Today `Statement::Step` returns true only while `sqlite3_step` gives `SQLITE_ROW`. Any other result ends the loop in `Entries`, whether it is `SQLITE_DONE`, `SQLITE_CORRUPT` or `SQLITE_BUSY`, and whatever was collected so far comes back as the answer. `Select` behaves the same way when the statement cannot even be prepared: it returns early and leaves the list empty. So `Unsettled` and `Settled` cannot tell "no rows" from "could not read the rows". The worst case is `Unsettled` after a restart. A damaged page makes the receipts an earlier run left look absent, so they are silently never settled.

The fix is to remember the last step's result inside `Statement`, so that after the loop the caller can ask whether the rows really ran to their end. `Step` stores the code as it steps, and a `Done` check compares it against `SQLITE_DONE`. `Entries` then returns no list unless the read finished. I keep `Run` as it is, since writes already report through `Written`. For the return type I use `std::optional` of the vector, because callers need an explicit "no answer" that is distinct from an empty list. An extra bool out-parameter would be easy to ignore. Throwing would cross the writer-thread `Post`, which I would rather avoid.

`Select` has to mark two cases as failed: a statement that does not prepare, and a read that stops short. A journal with no database at all (`m_db` null, for example a reader before any file exists) still gives an empty list, because there really is nothing there, and the existing test of a reader finding nothing relies on that.

The report goes through `m_report` and includes the path and `sqlite3_errmsg(m_db)`, which I take inside the posted task right after the failing call so the message belongs to that failure. It should not repeat on every read. A link reads the journal repeatedly, and a flood of identical problems helps nobody. So I add a `m_readFailing` flag, touched only inside `Post` like `m_failing`. A problem is reported when a failing read is the first or follows a good one, and any successful read clears the flag, so a later failure gets reported again.

The signatures of `Select`, `Unsettled` and `Settled` change in the header, with a note that "none" means the file cannot be read. `ApiRouter::Receipts` should answer 500 with the path instead of an empty array. Existing tests that index into the results need `.value()`. The link code that calls `Unsettled` to settle earlier receipts probably iterates the list directly. It needs a look so that "none" leads to settling nothing rather than being dereferenced, and the report then explains why.

The test should damage a real journal. I overwrite every page after the first 4096 bytes, so the table layout still prepares but the row pages are corrupt. Then I check three things: a reader's `Settled(5)` gives no list, connecting a link produces exactly one "cannot be read" problem, and further reads, for example through `OpenCheck` and a `Flush`, leave the count at one.